Today a solution phase can only be set up over its full composition space. Users need to work with a phase restricted to a face of that space, where some composition variables are held at fixed rational values. That restricted phase should be a self-consistent model with its own derivatives and limit rows, and it should be clearly refused when no consistent model results.

The header now offers only setupphases, which builds derivatives and limit rows for phases whose variables start at 0, plus a name lookup. Nothing produces a phase that lives on a face with some variables fixed. The expression layer is getting substituteterm, which writes held values num/den into a term and reports when a term vanishes or a constant overflows 16 bits. So I plan to declare contractface here, taking a target ptype1, the source phase, the held flags and the values. It has to drop the end-members and site fractions that vanish on the face and then rebuild derivatives and limits for what remains. I am making it return bool instead of calling bombout the way setupphases does, because a caller that probes faces has to be able to survive one that fails. Failure means the face is unusable, and the comment says so.

Three edge cases need a check. The kept variable count must be one fewer than the end-member count. Every kept activity must depend only on kept site fractions. Constants must stay within 16 bits. The header also needs thermo/expr.hpp for varflags and heldvalues. Tests should pin a valid binary-edge face, a face that fails because an activity still needs a dropped site fraction, and a case where substitution overflows.